Focus events on windowed controls are unreliable. When a form has just been shown and becomes active, the control that receives focus gets no OnEnter, yet it can later fire OnExit with no matching enter. Calling SetFocus on one control, then on another, should move the focus and fire Enter and Exit exactly once, in order.

Today TWidgetBridge::eventFilter handles FocusIn and FocusOut in one branch. It returns early for any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and otherwise fires Enter or Exit depending on the event type. Focus that arrives together with the window's activation, which is probably what happens to the first control after Show, therefore never produces Enter. When that control loses focus for an ordinary reason, Exit still fires. The pairing breaks.

Filtering on the reason alone cannot separate a genuine first entry from focus coming back after a popup or another window. So I track an entered_ flag per bridge. FocusIn fires Enter only when the control isn't already entered, whatever the reason. FocusOut keeps the reason filter, since losing focus to a popup or another window is not an exit, and fires Exit only if the control was entered. This prevents duplicate Enters when focus comes back after deactivation. I still need to check that entered_ is declared and starts out false. The test should build two tab-stop children on a shown form and call SetFocus on each in turn. It should check Focused() after each move and pin the exact sequence: first:Enter, first:Exit, second:Enter.